The system interface now needs to start a program with arguments and to run a script, probably so the app can restart itself after writing its manifest on newer Windows. The console implementation must keep building and answer these calls sensibly, without breaking existing tests.

Right now the console implementation's StartProgram takes only a program path and always returns false, and it has no RunScript at all. Once the interface gains an argument parameter on StartProgram and a RunScript(std::string_view, bool) method, this class stops compiling. A console run cannot launch Windows programs or Windows scripts. So I match the new StartProgram signature and add RunScript as an override that returns false, with a short comment saying there are no Windows scripts here. Returning false keeps it consistent with StartCommand and ShellOpen, which already report failure with zero. I leave GetOsVersion at {2, 10, 0}, since the core uses it to decide whether balloon tips exist. Whether that version also steers the new manifest logic in a console run still needs a look.

The fakes used in tests need the same signatures. Tests that build the main form are probably affected too. Version {2, 5, 1} is Windows XP, where there is no manifest to write and so no restart. Pinning the fake OS to that version in those test fixtures keeps Form_Load from restarting during unrelated tests. Separate tests should cover the restart path on a newer version and check that StartProgram receives the expected arguments.